Error-diffused palette mapping is too slow, mostly on the pages we see most: grey scans mapped to a palette of greys. Every pixel does full three-channel work and a three-channel nearest-colour search, even though the page, the palette and the carried error all lie on the grey axis. With the error cap on, each pixel also pays for float conversions that cost more than the rest of its work. I want these cases much faster. A grey page must still get exactly the indices the full three-channel diffusion gives, including pages that have a few colour rows in them.

Today mapRow sends every diffused row through mapDiffused, with or without the cap. The cap, limitLength, reads a shortening factor as a float from a table of FactorTable entries (16384 squared lengths, so errors up to 128 levels), or computes one with shortening. It then scales each channel in float and rounds by hand. The table costs 64 KB of floats. For each pixel the int-to-float-to-int round trip is the main cost. On top of that, the diffusion carries and searches three channels per pixel even when all three are equal.

For the cap I want to stay in integers. shortening will return the factor in 1/65536, and 65536 means no shortening when squared is at most limit squared. The table stores that factor less one, so the largest value, 65536, fits in a uint16. That halves the table to 32 KB, and I add the one back when I read it. Scaling works on the magnitude: size times factor, plus 32768, shifted right by 16, with the sign put back afterwards. That rounds half away from zero the same way for both signs. The table and the fallback past the table now compute through the same shortening, so the two agree. The smallest factor inside the table is well above zero (limit is at least 1 and the square root stays under 128), so subtracting one cannot wrap. The product fits in 32 bits for any error the levels can produce.

The larger gain is a grey path. At construction I can tell whether every palette entry has r == g == b. If so, I fill a 256-entry table with nearest.find(v, v, v), so a grey level maps to its index with one read. A grey pixel plus a grey error gives a grey level. Its quantisation error against a grey entry is grey as well, so the whole row stays on one channel. mapGreyDiffused then does the same sums as mapDiffused on one channel: the 7/3/5/1 split of share, the serpentine direction and the same rounding. It writes the value to all three slots of the next error row, so the state after each row matches what the colour path would leave. In the capped case I pass the equal triple through limitLength, which scales each channel identically.

The hard part is knowing when the grey path is valid. A grey palette and a grey row are not enough: if the row above had colour pixels, the carried error in current may differ between channels. I keep an errorGrey flag. It is cleared whenever a row goes through mapDiffused. While it is clear, greyRowAhead scans current and sets the flag again only once every triple is equal. Checking the row's pixels costs one pass, but that is cheap next to the per-pixel search it saves. An empty palette never counts as grey, and plain mapping is untouched.

I have to be sure the grey path reproduces mapDiffused's arithmetic exactly. The uncapped formula folds v shifted by ErrorShift, the above error, Half and the ahead error into one shift, which is probably how mapDiffused rounds too. I also need to confirm that mapDiffused picks its index with the same nearest.find, so the lookup table agrees with it.

The test should build pages that are grey except for a couple of greenish rows in the middle. It maps them against a palette of greys and against the same greys plus a magenta entry at the end that no pixel ever takes, which keeps the second palette off the grey path. The indices must be equal for several palette sizes and for both Floyd–Steinberg and tempered dithering, so the cap is covered too. That pins down the row check, the return to the grey path once the error is grey again, and the matching arithmetic.